When printing from the command line with stationery, the single-page PDFs pulled from the letterhead and continuation files are written into the shared temp folder and named after the source file plus the page number. Two concurrent runs can clash: one run's cleanup may delete files the other still needs. And if the letterhead and continuation settings name the same file and page, both roles end up sharing one page file. Each run should keep its extracted stationery pages to itself, with one page file per role.

Today `PageFile` returns an empty string when the mode option index is not above zero. Otherwise it reads the source path from the Overlay section and works out a page number, falling back to 1 if parsing throws. It then builds the target as `state.TempDir()` plus the source stem, the page number and ".pdf". It registers that target with `state.TempFiles()` and extracts the page with `ExtractSinglePage`. Because the name depends only on the source stem and page, and the folder is shared, two runs that use the same stationery compute the same path. When one run finishes and removes its temp files, it can delete a page the other is still stamping with. Within one run, a letterhead and a continuation that point at the same file and page give one path, registered twice.

I'll write into `state.RunTempDir()`, which I expect to be a folder owned by this run. I'll name the file by its role instead of by the source stem, passing a new `name` argument into `PageFile`. The role names come from the page-files header as `kLetterheadPageName` and `kContinuationPageName`, so other code that makes these files can use the same names. I'm not just making the stem more unique, because that leaves the shared folder and cross-run cleanup problem in place. The page number stays in the name, and that does no harm.

I still need to check that `RunTempDir` exists on `RunState`, ends with a separator the same way `TempDir` does, and is created before extraction. A test should run the CLI stationery path with the same file and page for both roles. It should check for two separate page files, both inside the run's folder.